On a live port, switching recordings with a stop followed straight away by a start already carries the stopped file on up to the next key frame for MPEG-TS/PS and raw H.264/H.265 streams. A streamed MP4 (index first) gets no such carry-on, so the old file ends early and pictures are lost at the switch. The switch should keep every picture end to end for streamed MP4 as it does for the other formats.

Today Stop only hands back a RecordResumption when kept_complete_ and joinable_ are both true. joinable_ is true only when the input format is mpegts, mpeg, h264 or hevc, so a streamed MP4 is never resumed. The reason is that the kept bytes of an MP4 cannot be demuxed from a key frame on their own, because the reader needs the stream's head in front of them. The port already keeps that head in Mp4StreamHead and builds a StreamLeadIn when a recording joins partway into the media data. I want Resume to reuse that: it takes an optional lead_in, and the kept bytes are read after it. For the port to check that the head still matches, the resumption has to record where its bytes start in the stream (base) and whether they need the head. I won't simply drop the joinable_ test and leave it at that.

On the port side, resuming must only happen when base plus the byte count equals what stream_head_ has counted so far, and when a lead-in exists at base (or base is zero). In any other case it returns null and falls back to a normal start. There is one edge case. An MP4 sample that the stop cut short comes out flagged corrupt and should be skipped in the non-joinable case, not written. The comments and the header have to say that non-joinable streams are now carried on through their head. Adding a "streamed" faststart MP4 clip with AAC audio to the live switch test should confirm that the pictures across the switched files match the clip end to end.